The shared press handling in CElementControl treats each control as one pressable area. Controls with several pressable pieces, such as scroll bar arrows, track and thumb or tree row boxes, cannot tell which piece is pressed or hovered, and cannot repaint only what changed. They need this to behave correctly and to avoid needless redraws.

Today Press asks whether pt lies in GetDrawRect and passes that bool to m_press.On. When the step reports a change, it repaints the whole element with InvalidContainerRect. The machine is moving to parts: On now takes a PressPart, and the step carries hotBefore and activeBefore. So the element needs a way to name the part under the point and a way to react to a look change per part. I'm adding two virtuals. PressPartAt defaults to kWholePart inside the draw rect and kNoPart outside. OnPressLookChanged defaults to a full repaint. That keeps single-part controls like the check box working exactly as before. Multi-part controls override both, and can use the before and after parts in the step to repaint only those.

The alternative was to have every control build its own Press. That would copy the capture handling into each control, which is the thing the shared machine is meant to avoid. Press still takes and releases capture itself. The repeat fields (startRepeat, repeat, stopRepeat) are not acted on here. Repeating controls must run their own timer and feed Tick events back in, and the header comment says so. Disabled controls still come back ignored and nothing changes. Tests should check that a default control sees kNoPart outside its rect and still gets a full repaint. They should also check that an override receives the step with the right hotBefore and activeBefore values.